Several test sources no longer match the layout the project's code formatter produces. The netmail pass tests, the message dump tests and the peer import tests contain hand-aligned case tables, over-long lines, split string literals kept on one line, and a using-declaration out of order. A formatter check or a format-on-save rewrites these files and leaves unrelated noise in later changes. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to what the tests check or how they behave.

The netmail pass test file is laid out by hand in several places, and the formatter rewrites each one. The using-declarations list `test::MsgSpec` after the two `::testing` names, and the formatter wants it before them. Some case tables, such as the one in `NetmailFileNames`, are padded into columns by hand. Other initializers and one `for` loop body in `AreaMgrRequestsGoToTheRobot` run past the column limit. My plan is to run the formatter, probably clang-format with the project's settings, over the affected test files and accept what it writes. I will not hand-edit toward a style of my own.

The split string literals need the most care. Code such as `"\x01" "FLAGS TFS\r"` and `"...\r\x01" "FMPT 3\r..."` is split on purpose. If it were written as one literal, the hex escape would swallow the following `F` as another hex digit and change the bytes. The formatter moves each piece of adjacent literals onto its own line. That only changes the layout. The compiler still joins the pieces into the same bytes, so the kludge text the tests build and compare stays the same. I must not "tidy" these back into one literal.

The case tables in `AreaMgrRequestsGoToTheRobot` come out as one field per line once a row no longer fits. The result is longer, but it is what the formatter produces. I could wrap the tables in formatter-off markers to keep the hand alignment, and the hand-aligned tables seem to invite that. I decide against it. The markers would spread to every table in the tests, and any table edited later would slowly drift from the rest. Taking the formatter's output everywhere keeps future edits free of layout changes. The same reasoning covers the hand-aligned `cases[]` grid of file names and numbers, which the formatter simply re-pads.

Other test files have the same problem, and I fix them in the same pass. The message dump test has the same split `\x01`/`FMPT` literal. It also has a trailing comment that the formatter realigns with the one below it, and a too-long row in the damaged-files table. The peer import test has a long `runProgram` call and a `writeFile` concatenation that get rewrapped. None of these files needs more than layout changes. I should still run the formatter over the whole test tree to check whether any other file drifts the same way.

Edge cases are few, because no token changes meaning. The brace-initialized rows keep their field order, so each `Case` still gets the same values. The reordered using-declarations make no difference to name lookup, since they bring in distinct names. The rewrapped `for` loop gets no braces. Its body is still the single `insert` statement, so the loop behaves the same.

No new test is needed, because behaviour stays exactly the same. What must hold is that the whole test suite builds and passes as it did before, including the INTL/FMPT/TOPT kludge cases and the empty-netmail kill cases. It must also hold that running the formatter again over these files changes nothing. That second check is what keeps the files from drifting again.